The app framework has no way to record a play session and replay it exactly. When a player hits a bug that depends on timing, input order, random draws, registry contents, file reads or network replies, we cannot reproduce it. We want a demo facility. A run started in record mode should save everything that reaches the game from outside, keyed to the update count. A run started in playback mode should feed those same inputs back, so the game reaches the same state, draws the same random numbers and ends the same way. Playback should also be navigable, with keys, single-stepping and fast-forward to a point.

Today the app base reads its inputs straight from live sources. Init seeds our own generator from the tick count into mRandSeed, and then seeds std::srand from a second, separate tick-count read. Window messages, registry reads, file reads, HTTP results, the display setup and the hardware test outcome all arrive without any record being kept. A replay therefore drifts as soon as any of these differ, and the first thing to drift is std::rand, because its seed is a different tick value from ours.

I plan to put a record stream, mDemo, on the app class and key each record on mUpdateCount. There are two kinds of record. Input records (keys, mouse, activate, size) are applied by a player, PlayDemoCommands, at the update they are due. Synchronous records are read back by the same operation that wrote them: registry read and write, file read, HTTP result and the generic sync. The alternative would be to snapshot state, but recording inputs is much smaller and keeps the game code unchanged.

DemoTakeRecord must only consume a pending record when it is the long-form command the caller expects. Otherwise the record stays pending, so a mismatch never desynchronises the stream. It also returns false after shutdown, after a close through the window, and at the end of the stream. HTTP is different because transfers interleave, so DemoTakeHttpResult matches on the transfer id and returns false while no result is due for that id. Recorded lengths must be clamped to what is left in the stream, so that a damaged file cannot cause an oversized allocation or a read past the end.

Other parts have to change as well. Init should seed std::srand from mRandSeed, read the demo file when playing (a fatal message and an exit if that fails), and restore the windowed flag and mRefreshRate from a display-setup record after MakeWindow. The destructor writes the demo file after Shutdown. Shutdown must restore the music and sfx volumes that were saved when a jump muted them. The hardware test result goes through SyncD3DTestResult.

A test should record a scripted run and then replay it, comparing the event logs. The script should include key timing, short and long mouse-move deltas, drags off the window, double clicks, random draws from both generators, a registry read whose value changes between record and replay, and a synced string built from the clock. The replayed log, including the update at which each key lands, should be identical.